The mail test support has its own private code for launching helper programs: a fork/pipe/exec routine for openssl, doveadm and chown, a hand-written fork for dovecot, and a kill-and-wait stop. Each mail test fixture also repeats the same three environment overrides to keep passwords in a key file rather than whatever session keyring the machine has. This duplication makes the test helpers harder to reuse and keep consistent. I want process launching and the key-file password setup to live in one shared place each, and the POP3 test server and the fixtures to use them. Test behaviour should stay the same.

The POP3 test server's source has a file-local `run` that takes an argument vector and avoids a shell. It opens a pipe, forks, sends the child's stdout and stderr into the pipe, and calls `execvp`, exiting with 127 if that fails. The parent reads until EOF, waits, optionally hands back the collected output, and returns true only for a normal exit with status 0. `Pop3Server::start` uses it to create two certificates with openssl, hash the password with doveadm, and, when running as root, chown the mail tree. Dovecot itself gets a separate hand-rolled fork: stdout and stderr go to /dev/null, then `execlp` runs `dovecot -F -c <conf>`. `stop` sends SIGTERM, waits, and resets `pid_` to -1, returning early when `pid_` is not positive.

None of this is specific to POP3. Other test helpers probably need the same "run a program and check its status" and "start a background daemon and later stop it" logic. Keeping it here encourages more copies. I plan to move it into a shared support header and have this file call it. The alternative of exporting `run` from this file would tie process handling to the POP3 server, so a small dedicated header is better.

The shared helpers have to keep the exact contracts this file depends on. The run helper must still capture stderr together with stdout, because the openssl and doveadm error messages are built from that text. It must still return false for a non-zero exit or a failed exec. The start helper must return the direct child's pid, not a grandchild, since the readiness loop after it still calls `waitpid` on `pid_` to notice an early dovecot exit. It should also keep sending the daemon's output to /dev/null. The stop helper has to take the pid by reference, do nothing for values not above zero, and set it back to -1 so a second `stop` or a destructor call stays harmless. The chown call ignores its result today, and that stays as it is.

Edge cases are few but real. The config path used to be built inside the child. Now it is passed in as a string argument, so the helper must keep the argv strings alive until exec, as `run` did with its vector of `c_str` pointers. After the move, this file may still need its includes for `waitpid` and sockets, and I need to check which of them are still used before trimming any.

Separately, every mail fixture sets XDG_CONFIG_HOME to a folder under the temp home and clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through three `EnvScope` members. I will group these into one class constructed from the config folder, whose members are those same three scopes. Its constructor definition must set the variables exactly as the fixtures did. Declaration order matters, because member initialisation follows it. The receive, accounts, secret and import fixtures all switch to it.

Tests should pin the shared runner down directly. A zero exit should give true, a non-zero exit false, and a missing program false. Output should include text written to stderr. Stopping an already-stopped pid should be a no-op that leaves it at -1. The existing mail receive and import tests then confirm that dovecot still starts, the readiness wait still works, and the key-file password store is still chosen.